Two gaps in the store's SQLite layer need closing. First, a read run through the connection's reader can hand its cursor back to the caller. The statement then outlives the read, keeps the reader's snapshot, and hides later commits from every other thread's reads. That mistake should fail to compile. Second, some writes should give way at once when another process holds the write lock. They should not wait, and should not trigger a lock-wait notice. They should report that they did not run and leave no transaction open. Tests should pin down both behaviours.

Today `Connection::reading` takes any callable and returns whatever it gives back. It holds a `Turn` on the reader connection and promises in its comment that cursors are finished before it returns. Nothing enforces that promise. A lambda that returns `c.execute(...)` hands out a live `Cursor`. The statement keeps running after the turn ends, and the reader's snapshot sticks for everyone. The same goes for a `shared_ptr`, a released raw pointer, or an optional wrapping one. Callers like the content stamp and the journal planning are moving onto the reader, so this needs a compile-time guard rather than a comment.

I plan to add a trait, `holds_statement`, that recognises `Cursor` itself and recurses through raw pointers, `unique_ptr`, `shared_ptr`, `optional` and `reference_wrapper`, stripping cv-ref first. `reading` then gets a `requires` clause on the invoke result. A runtime check can't catch a cursor escaping, and a `static_assert` inside the body would turn a concept probe into a hard error instead of a clean false. Using a constraint lets the test ask `readable<F>` through a `requires` expression and assert both directions. Returning a `Row` from `fetchone`, or the rows from `fetchall`, must stay readable, because values carry no statement. I'll check these escape shapes the trait names: the plain cursor, the shared one, the raw pointer from `release()`, and `optional<shared_ptr<Cursor>>`. The last one exercises the recursion two levels deep.

For the write that gives way, the busy handler `on_busy` currently always does the writer-wait bookkeeping, and fires the lock-wait notice once past its threshold. I'll add a thread-local flag that makes `on_busy` return 0 immediately. SQLite then reports SQLITE_BUSY at once. `write_unless_another_process_writes` sets the flag for the duration of the callback and restores it afterwards, so nesting behaves. It catches `Error` whose primary code (`code & 0xff`) is SQLITE_BUSY and returns false, and rethrows anything else. Because the flag is thread-local, other threads' writes keep waiting as before. The busy handler only matters where `wait_for_writers` installed it, so a connection without one keeps its ordinary timeout. The header comment should say so. I still need to confirm that the write's transaction really is rolled back when the INSERT fails with BUSY, so `in_transaction()` is false afterwards. The test asserts this instead of my assuming it.

The test opens a WAL database in a per-pid temp directory and sets `wait_for_writers(600, 0, ...)` with a notice that fires immediately. That way any wait at all would be noticed, and a hang would be obvious. A second `Connection` takes `BEGIN IMMEDIATE` to hold the lock from outside, standing in for another process. The first attempt must return false, with no notice and no open transaction. After `other->rollback()` the same write must succeed. The count must then be exactly one, which proves the refused attempt left nothing behind. Finally the test clears the notice and removes the directory.